When the editor finds a language file, VTX7430.INI or VTX7430OEM.INI, but cannot read it, start-up breaks. This happens when the file is read-only, or when LANGUAGE in the GLOBAL section is not a number. The error escapes while the form is still coming up, so the window is left half set up. What is wanted: the user still sees the error message, and the editor then starts complete, exactly as if no language file were present. It should show the built-in Chinese texts and design captions, and pressing a language menu entry afterwards must not produce more errors.

At present LookForLanguageFile picks a file name if one of the two files exists. It then builds a TYIniFile on it and reads LANGUAGE from GLOBAL with no guard. ReadLanguageCaptions does the same for the LANG section on every language switch. The TYIniFile constructor apparently throws when it cannot open the file, which is what happens for a read-only one. ReadInteger throws when the value is not an integer. Either exception leaves LookForLanguageFile partway through, so LanguageFileFound, the menu state and the captions never get set.

I want a single small helper that runs one read inside try/catch. On an Exception it calls Application->ShowException and returns false. Wrapping each call site separately would repeat the same handling, so I pass the read as a lambda instead. In LookForLanguageFile a failed read clears LanguageFileName. The existing non-empty check then takes the no-file path: LanguageFileFound stays 0, UiLanguage keeps its default, which is probably Chinese, and the English menu stays disabled. Because the name is cleared, ReadLanguageCaptions later fails its FileExists check on the empty name and returns without reading. Switching languages then shows nothing more. ReadLanguageCaptions also goes through the helper, so a file that turns bad between switches shows its error instead of escaping. A partial failure there may leave some captions already overwritten. I accept that for now.

The test should write VTX7430.INI in two forms, once with LANGUAGE=two and once with a valid file set to mode 0444, then start the editor each time. It should check that exactly the expected message boxes are shown. For the read-only file both constructor errors appear. It should also pin LanguageFileFound at 0, an empty LanguageFileName, lno_Chinese, English1 disabled, and the Chinese and design captions. Finally, pressing Chinese1 must add no further message boxes.